When an SQL script holds a single statement just bigger than the size the script runner starts keeping statements in pieces, the statement is not run whole. The last piece by itself is small, and it seems only part of it runs, so rows go missing. Such a statement should run in full, first rows through last, with no errors logged and nothing left in the error list.

The runner keeps a very large statement in several pieces instead of one buffer. The existing test, SentenciasGrandesEnVariasPasadas, covers statements that span many passes. The case just past the threshold behaves differently, where the final piece holds only a small tail. My guess is that the piece handling treats that short remainder as the whole statement, or decides from its size alone whether to join the earlier pieces, and so drops the earlier rows. The fix probably belongs where the runner assembles the pieces before executing: whether it joins them should depend on a statement being split at all, not on how big the last piece is. I still need to check that logic in the runner itself.

The test builds an INSERT whose row list grows until the body passes 1024*1024 + 2000 bytes, with CRLF between rows so line-ending handling is also exercised. A CREATE TABLE and GO come first. Then I check the count, the min, the max, the arithmetic sum of n, and count(DISTINCT t) being 1. A missing first piece or last piece shows up in min, max or sum, and a mangled seam shows up in the sum or the distinct text count. I also assert that the error list file is empty and that no messages were recorded.